The admin data module needs test coverage for two behaviours. First, when a UniProt terminal or residue modification name contains quote characters, it must be compared as plain data. It must be refused with the usual "Invalid … name" message, and the file must stay unchanged. Second, reading the database version must return the version string stored in the file. When the version table is empty, it must return the existing ":: ERROR :: Unable to read database version string" message. Neither behaviour is checked today, so a regression would go unnoticed.

The refused-name test for UniProt terminal names runs a table of cases through both `InsertUniTermName` and `UpdateUniTermName`. It expects each call to be refused with a specific message and the database file to be left as it was. The table covers a wrong terminal kind ("Ac" offered as a C-terminal), an unknown name, and the mutual exclusion of one-letter codes and modification names. Every name in it is an ordinary word. Nothing checks what happens when a name contains a single quote. If the lookup is built by pasting text into SQL, a value like `x' or primary_name <> '` could change which rows match, or break the statement. Whether the module currently binds parameters or concatenates strings still needs a look in the data module itself. If it concatenates, that code has to change together with the test.

I add two rows to the existing table rather than writing a separate test. That way they pass through the same insert and update paths and the same "file unchanged" check. One row puts the quoted text in the terminal name position. The other puts it in the residue modification position, with an empty one-letter code so that the mutual-exclusion rule does not fire first. The expected messages quote the full text back, including the apostrophes. That pins down that the name is reported verbatim and treated as unknown, not matched against other rows.

The database version is harder to test. The core library holds one database per process. The fixture already opens the shared test database, so a second, modified database cannot be opened in the same process without disturbing the other tests. I considered reopening and restoring inside one process, but that relies on core internals I don't want to depend on. Instead the test copies the shipped `vantrel_desktop_mod_db.database` into a `TempFolder`, changes it with a single sqlite statement, and starts this same test binary again through `QProcess` on `/proc/self/exe`. The child process gets a filter that runs only the child test, and environment variables that carry the file path and the expected version string.

The child test skips itself when the path variable is missing, so it stays harmless in a normal run. In the child process it calls `test::core_home()`, opens the copied file with a fresh `TSqLiteDataModuleV5`, and compares `GetDatabaseVersion()` with the expected string. There are two cases: the version string set to "4", and the version table emptied. The empty case expects the exact ":: ERROR :: Unable to read database version string: No data found in DATABASE_VERSION table." text. I am asserting that this message is what the module returns now, so I need to confirm it in the source before relying on it.

Some edge cases matter here. A skipped child would still exit 0, so the parent also requires "[  PASSED  ] 1 test" in the merged output. A skip reports zero passed tests, so it is caught. The parent waits up to 120000 ms and asserts that the child finished, so a hang turns into a failure rather than a stuck run. Using `/proc/self/exe` ties the test to Linux, which I accept for now. The sqlite edit is checked with `EXPECT_EQ` against `SQLITE_OK`, so a failed edit shows up directly rather than as a confusing version mismatch.

The new includes for `QProcess`, `QProcessEnvironment` and `cstdlib` are needed. So is a `using` for `TempFolder`, which I expect the test helpers to provide; that still needs checking, along with whether the test target already links Qt Core and sqlite3. The tests should pin down that quoted names are refused verbatim through both insert and update, and that the version comes from the opened file itself, with the empty-table message unchanged.